Tovrin's window speaks only Japanese. Every status, log and chat-system line is Japanese, so English-speaking users cannot follow a session. We want an English window whose session lines are all in English. The log lines that open a folder when clicked, the save directory's line and each received file's line, must keep working in English. Anything the user typed, such as the peer's chat, stays as written. Text sent to the peer stays in the language a classic peer reads. Japanese must remain the default, so existing users see no change unless English is chosen.

The window session test drives two windows over loopback, one listening and one connecting. It chats, sends a 100000-byte file and closes the listener while connected. It only ever runs in Japanese. Its expectations come from the text constants themselves. The closing lines are compared with text::RULE and text::DISCONNECTED, and ShownCode builds its prefix by treating text::PAIRING_CODE as a plain char array. The texts are becoming named entries with an English and a Japanese catalogue, so PAIRING_CODE is no longer a string. ShownCode has to ask for the active words with get() before cutting the prefix at the first '%'.

The bigger problem is how a log line finds its folder today. The window's folder_of_line callback parses the line text. It matches the prefix of SAVING_TO, or the prefix of RECEIVING followed by a regular expression for "] (N bytes)", and takes the part before the last slash. That is tied to the Japanese wording. Once the receive line is English, the prefix no longer matches and the link quietly disappears. Teaching the parser both languages would double the fragility. Instead, each line should carry its folder from the moment it is appended, the way the save directory's line is now appended with session.save_dir beside it. The receive path presumably does the same with the received file's directory, which still needs a look.

I want the test to run the whole session in English. It installs an en_GB translation at the start, asserts that this succeeded, and removes it again in a small scoped struct's destructor. That way a failing assertion cannot leave later tests in the process seeing English. The closing lines are then pinned as the literal "----------------" and "Disconnected". Comparing against the constants would pass whatever language was active and prove nothing about the translation.

For the folder link, I find the receive log's row whose text equals FormatLine(text::RECEIVING, received, 100000). I check that the row exists, then check that its Folder is DirectoryPart of the save path joined with the received name. The name received is the source folder's name plus "/notes.txt", so this covers the subfolder case, not the top-level file that should point at the save directory itself. That needs storage/save_dir.h for DirectoryPart, and window/translation.h for installing and removing the translation.

To catch any Japanese left behind, I walk all six logs of both windows: chat, send and receive. Every line must be plain ASCII, tested as no byte with the high bit set, using std::all_of from <algorithm>. The failing line is printed so a missed text is easy to find. The one allowed exception is the typed chat "こんにちは", seen as "recv > こんにちは" and "send > こんにちは". User text stays as typed, and the test should not tempt anyone to translate it.

Elsewhere the tab loop takes Text<> values, the old FolderOfLine and its QRegularExpression go away, and the secure-session test switches catalogues in the same scoped way. That test also checks that the refusal sent to a classic peer is still the Japanese entry while the local line reads in English. The window test here should pin the English lines, the ASCII-only logs and the folder carried by the receive line.